The updater command that takes a resource id rejects a valid, non-negative whole-number `rid` whenever the value is stored as a signed integer rather than an unsigned one. Callers get an "invalid args" error for an id that is fine. Any whole number from 0 up to UINT32_MAX should be accepted. Negative, oversized and non-integer values should still be rejected with the same message.

Right now the `rid` check in `UpdaterSet` requires `is_number_unsigned()` and a value no larger than UINT32_MAX. A JSON value can hold a non-negative integer as a signed number. That happens for example when it is built in C++ from a plain `int` literal rather than parsed from text. Such a value fails `is_number_unsigned()`, even though `rid.get<shell::ResourceId>()` would read it correctly. The check is stricter than the meaning it wants.

I'll switch to `is_number_integer()` and add an explicit test for `get<std::int64_t>() < 0` before the upper bound. Order does not change the result here. The negative test comes first so that a negative signed value is never read as a huge `uint64_t`. An unsigned value above INT64_MAX reads as negative through `int64_t` and is rejected, which is right because it exceeds UINT32_MAX anyway. Floats, strings and null still fail the integer test, and the error text stays the same. Tests should check that a signed 7 and an unsigned 7 are both accepted. They should also check that -1, UINT32_MAX + 1, 1.5 and a string each give the invalid-args message.